Key codes are written out as bare numbers in too many places. The layer's header declares its own hot-key constants. This test file has private KEY_Z, KEY_ESCAPE and KEY_F12 constants. Another test has its own F5/F9/F10/F12 set. One test passes 293 directly for F12, and game-side tests use their own names for Z and the arrows. If one of these copies is wrong, a test quietly presses the wrong key. I want a single source of these SDL 1.2 codes that game code, the layer and all the tests share, so every test means the same key by the same name.

Right now this test file keeps its own anonymous-namespace constants: KEY_Z as 122, KEY_ESCAPE as 27 and KEY_F12 as 293. It uses them to drive setKey, Plix_keyDown and Plix_keyPushed. The layer's header declares PLIX_KEY_ESCAPE, PLIX_KEY_F5, F9, F10 and F12 with the same values, plus a comment explaining that the browser's SDL headers give the SDLK_ names other values. So the codes exist in at least three forms across the project. Nothing ties them together. A typo in one copy would make a test press a key the layer never checks, and the test could still pass for the wrong reason. The escape and screenshot tests here are exactly that kind of test.

The cause is that the only shared definitions sit in the layer's header, and that header includes SDL. Game code must not include SDL, so the game and its tests could not use those names and wrote their own. Using SDL's SDLK_ constants is not an option either, for the browser reason already recorded. So I'm moving the codes into a small header of their own with no SDL include. It names every key the game, the layer and the tools use: Escape, X, Z, the four arrows, F5, F9, F10 and F12. It also defines PLIX_KEY_COUNT as 323, SDLK_LAST. The layer's header drops its copy. The hot-key tests, the whole-game run, the play tests and the file test that passed 293 all switch to the shared names.

In this file the change is mechanical. I remove the three local constants and use PLIX_KEY_Z, PLIX_KEY_ESCAPE and PLIX_KEY_F12 everywhere. The file already uses PLIX_KEY_COUNT - 1 for the top edge of the snapshot. The values have to stay exactly 122, 27 and 293, or the meaning of these tests shifts. The 0 and PLIX_KEY_COUNT - 1 bounds stay as they are. I still need to check that the new header actually reaches this file, probably through the layer's header or the test support header.

No new test is needed; the existing ones should pin the behaviour. Escape quits in every frame it is held and stops when released. A failed F12 screenshot throws nothing. Z shows as pushed in the first snapshot only, then as down (the "PDDDDDDDDD" pattern), and is read from the snapshot rather than the live keyboard. All of these should pass unchanged once the codes come from the shared definitions.